Secondary text such as captions and field labels is drawn as window text at a fixed 60% opacity. On some palettes, for example high-contrast or unusual custom themes, that faded text does not reach readable contrast against the window or the base background. Secondary text should stay faded where the palette allows it and become more opaque only as far as readability needs. Widgets that use the accent or secondary colour also keep the colour they were given when the palette or style changes later, so a theme switch leaves them wrong.

Today `DisplayStyle::secondary()` takes the application palette's WindowText and sets its alpha to 0.6. The palette is never checked. On a dark or high-contrast theme, or on a custom palette where text and background are already close, 60% of the text colour blended over the background can fall below the usual 4.5:1 contrast for body text. Secondary text also shows both on the window background and on base-coloured surfaces such as lists and fields, so one check against Window alone would not be enough.

My plan is to keep 0.6 as the starting opacity and step it up in small increments. At each step I composite the translucent text over Window and over Base, rounding to integer channels the way the screen draws it. I compute the WCAG contrast ratio from relative luminance and stop at the first opacity where both backgrounds reach 4.5. If no opacity below 1 gets there, I return the text fully opaque. A closed-form solve for the alpha is possible, but it would need per-channel handling and would ignore the rounding. Stepping is simpler, and the loop is short.

I'll split the function into a palette-taking overload, `secondary(const QPalette&)`, so tests and callers with a widget palette don't depend on the global one. I'll also make `contrastRatio` public, because tests will want to check the result against the same definition. The no-argument `secondary()` keeps its signature and delegates to the overload.

The second problem is staleness. Callers probably copy `secondary()` or `accent()` into a widget palette once, and nothing updates it when the theme changes. I'll add a colour role enum and `setTextRole(widget, role)`. It writes the wanted colour into WindowText, Text and ButtonText, and it reapplies whenever the widget gets PaletteChange, ApplicationPaletteChange or StyleChange. The mechanism is a small event-filter object parented to the widget, so it goes away with the widget. I'm also exposing `whenRestyled` for widgets that need their own restyle callback.

Setting the palette from inside a PaletteChange handler raises another PaletteChange, which could loop. So the apply step compares WindowText and ButtonText against the wanted colour and calls setPalette only when one of them differs. The second event then finds nothing to change, and the recursion ends there. I'm including Text in what gets written, but the comparison only checks the two roles that matter for labels and buttons. Callers that currently set these palette colours by hand will need moving over to `setTextRole`, which means a sweep through the display and generator widgets. That sweep still needs doing.

Tests should pin down that, for several palettes (light, dark, and a low-contrast custom one), the composited secondary colour meets 4.5 against both Window and Base. They should also check that it stays at 0.6 opacity where that already suffices and becomes opaque when nothing lower works. A widget given a role should show the updated colour after the application palette or style changes, for example switching the QStyleFactory style or the appearance. Setting the role should not trigger endless palette events. The neighbouring test files will pull in DisplayStyle, Appearance and QStyleFactory, so those checks fit there.